The link-quality meter, which shows the connection-stability percentage, can only be built against the whole application context. Even a small test of its decay has to stand up the full program, with a settings directory, a port and everything else the context owns. It also leaves its handler on the stability timer after it is destroyed. I want the meter to depend only on the link layer (its timers, settings, panels and events) and to react to an accepted answer on its own. It should also tidy up after itself. Then it can be reused and tested in isolation, and the main form stops being its wiring hub.

Today Link_Quality holds a Quorel_Context reference and uses only a narrow slice of it. It uses Timer_Connect_Stabil and Timer_Connect, App_Settings.Reply_Delay, Loader_Mode, Panel_ConnectStatus_PerCent and Panels_Changed. Link_Quality_Answer restarts the stability timer at Reply_Delay + 20 ms, sets quality to Full and paints the panel at "100%". In loader mode the loader panel gets "100%" and the main one is painted "0%" in red. The first later tick swaps in the decay interval and step from Decay_For. After that each tick lowers quality by step_, never below 0, and repaints the active panel while keeping its visibility. None of this needs the application context, but because the constructor takes Quorel_Context the test rig has to build one from a clock, a virtual port, a directory and an app name. The rig then needs a hand-written destructor to reset quality before context.

A new link-layer services object holds these pieces along with the frame exchange, message window and sequencer: the clock, port, settings, the five link timers, the panels and an Events object that carries signals. I will change the constructor to take that and swap every context_ access for link_. The logic stays as it is. The first_tick_ flag, the decay computation and the loader/main panel split keep their present behaviour, and Panel_Connect_Loader_PerCent stays a member of Link_Quality.

Something outside Link_Quality probably calls Link_Quality_Answer directly today. I don't want to add another forwarding call. Instead the constructor will connect to the Answer_Accepted signal on link_.Events, with `this` as the receiver context, so Qt drops the connection when the meter dies. That relies on Link_Quality being a QObject, which needs a check in the header. Whatever currently calls Link_Quality_Answer also needs a look: it should emit Answer_Accepted instead, or nothing will restart the meter. Calling it both ways would not break anything, since an answer just resets the meter, but the duplicate call should go.

The timer handler is the other loose end. The constructor installs a lambda capturing `this` on Timer_Connect_Stabil, and the timer belongs to the services object, which can outlive the meter. I will add a destructor that sets the handler to nullptr. This matches how the services object itself clears Timer_Sending, Timer_Wait and On_Rx_Char on destruction. With that in place the rig no longer needs explicit reset ordering. Declaring the services before the unique_ptr<Link_Quality> means the meter is destroyed first by normal member order.

The test rig will build a Virtual_Serial_Port, a Settings_Class on the temporary dir and a Link_Services, and set settings.Reply_Delay directly. Panel updates will be counted from Link_Events::Panels_Changed rather than the context's Panels_Updated, which probably means Panels_Changed on the services emits that event, so I should confirm it does. Main() reads link.Panel_ConnectStatus_PerCent.

The tests should show that emitting Answer_Accepted on the events object alone brings the main panel to "100%" and restarts the timer at the answer interval. They should also check that the first tick switches to the decay interval without lowering quality, which still holds when the decay interval equals the answer interval. Later ticks should step down to 0 and no further, and the panel's visible flag should survive each repaint. In loader mode the main panel should read "0%" while the loader panel decays. Finally, destroying the meter before the services object, then firing the stability timer or emitting Answer_Accepted, should do nothing.